The sample backend can't say when something a client cares about has changed, so nothing announces a new show phase or new results the way the contest's push service would. It should produce push payloads: one when the configuration changes, whether through a phase change or an edit, and one when the current show's results change. The first check only records the state.

Today the backend serves the configuration behind an ETag that changes with the show phase or an updated document. Results are served per event behind their own tag, hashed from the dumped JSON. There is no way to compare either tag over time, so a sample app never gets pushed. I plan a method that reads the live show context and takes the current event from the first three characters of "secondScreenMode". It computes the results tag through a helper in the live show routes, so the tag matches what clients get. It then compares the config ETag and "event results-tag" against state it remembered from the previous call, guarded by the mutex. The stored state stays empty until the first call, so that call gives nothing.

One subtlety: when the show switches, for example from sf1 to sf2, the results tag changes only because the event changed. That should not count as a results push. So the results push fires only when the results tag is non-empty and the earlier state began with the same event plus a space. A test should pin down these cases: a phase change gives a push once, and reaching a show's results slot gives a results push. The next show gives only a config push. In the final, jury results arrive every 30 s, so a check at 20 s gives nothing and one at 30 s gives a results push. A call to updateConfig gives a config push.